A member's sample positions and governing extremes do not reliably name the same sample. A position obtained by walking the samples, from the tail, or from an extreme should always lead to the same sample. A position taken from another member, or one that is no longer valid, should raise CInvalidArgException rather than return the wrong sample. Adding samples after UpdateGoverning must not shift the recorded extremes onto other samples; they should change only at the next UpdateGoverning. Callers rely on these positions to find the governing samples, so a silent mismatch gives wrong results.

A member hands out POSITION values (GetHeadPosition, GetTailPosition, GetNextSample, GetSampleAt) in an MFC-list style. It also records per-extreme governing samples that can be read as a position, as an object, or as an index. I still need to check how positions are encoded today. If they are raw addresses or plain indices into the sample storage, two things probably go wrong. First, a position from a different member is accepted and resolves to some unrelated sample. Second, growing the storage past what ReserveSamples set aside can leave earlier positions, including the stored extreme positions, pointing at moved or different entries.

The fix should make a position carry enough identity that the member can check it belongs to itself and is still current. The check must be cheap, because walking is a hot loop. The simpler idea is to re-derive extremes from indices on every query. I don't want that, because it hides staleness rather than defining it. The behaviour I want is this: extremes keep naming the samples that were governing at the last UpdateGoverning, even if more samples are appended, and are refreshed only when UpdateGoverning runs again. Before the first UpdateGoverning there is no meaningful extreme, so GetExtremePosition and GetExtremeSampleObject should throw rather than return null or sample zero. A negative extreme index is also invalid and should throw.

The edge cases to keep are these. An empty member's head position is nullptr. GetHeadPosition returns an equal value each time it is called. GetNextSample on a null position returns nullptr rather than throwing. An out-of-range GetSampleObject index returns nullptr. The index-based extreme accessor must agree with the object accessor, both before and after a late add. Tie-break behaviour covered by the existing governing test should stay intact, so I'll run that test too.

Besides the member class, anything that stores or compares positions across members probably needs a look, since those calls would now throw. Code that keeps extreme positions across sample additions should be checked against the new "stale until UpdateGoverning" rule.

The test should build two members with three samples each and reserve exactly three in the first. It walks the first, checking that GetSampleAt and GetNextSample agree with insertion order, that the tail equals the last walked position, and that a null position ends the walk. Feeding the second member's head into the first must throw. After UpdateGoverning, the max-M and min-M extremes should map to the expected samples and values. Then a fourth sample with a larger value goes in, which forces the storage past the reservation. The old extreme must still be reported until UpdateGoverning runs again, after which the new sample governs and its extreme position round-trips through GetSampleAt.